Every failure site today passes a free-form domain string next to its error code, and each file keeps its own copy of that string. In one place the updater reports installer errors under "installer", spelled inline. The wanted outcome is for an error's domain to follow from the error type itself, so call sites cannot pick a wrong or mistyped domain.

Today `parse_frame` maps each `FrameError` from an invalid `FrameReader` to a `fail(DOMAIN, code, message)`, and does the same when used bytes remain after the frame. `DOMAIN` is a file-local `"instance"` string. The same pattern repeats across the instance, posix, installer, updater and desktop sources, with nothing tying `FrameError` to `"instance"` beyond convention. The fix is to drop the domain argument and let `fail` work out the domain from the enum. The updater file shows how: a `constexpr error_domain(UpdaterError)` overload that returns an `ErrorDomain` value. I prefer this to a shared string constant because a typo or a wrong-domain pairing then fails to compile, not just reads oddly.

Here I remove `DOMAIN` and the domain argument from all four `FrameError` paths. The messages and codes stay as they are. `FrameError` probably needs its own `error_domain` mapping, and that still needs a look. Raw errno sites elsewhere have no enum, so they move to `fail_system`. A test should check that each frame error reports the instance domain with its code unchanged.